Some lines in the TLS session keeper code run past the project's column limit. One debug log call also passes a computed string as its format argument, which format checking flags. The code should pass style and warning checks cleanly without changing behaviour or wording.

The header comment on the TlsSessionKeeper constructor has one line that runs too long, the one ending in "lies in a regular". I will rewrap the rest of that paragraph so each line fits, and leave every word of the contract unchanged. In the source file, the EVP_EncodeBlock and EVP_DecodeBlock calls in to_base64 and from_base64 are already split across lines, but their second lines are still too wide. Splitting them further would look awkward, so I will cast the input to a local const unsigned char pointer, named in, and each call then fits on one line.

In finish, vlog takes a ternary of two literals as its format string. That probably trips a non-literal-format warning. Passing "%s" with the ternary as the argument prints the same text, because neither message contains a percent sign. None of this should change behaviour. Existing base64 round-trip and session-resume tests should pass unchanged, and a build with format warnings enabled plus the line-length check should come out clean.